The project explorer can be opened more than once from the shell. Once something has cleared the shell's remembered load-project window, as the delete dialog does when it closes, choosing "Projekt-Explorer" again opens a second explorer next to the first. There should only ever be one explorer; choosing the command again should reuse the open one. The new-project assistant's window caption also needs checking: it should read "Brelvane Morvellian 5 Projekt-Assistent". Both should be covered by a shell-level test so they stay fixed.

The shell handles "DATEIPROJEKTEXPLORER" and "DATEIPROJEKTNEU" through MENUCOMMAND. The existing delete-dialog test shows that NPROJEKTLADEN() is null after the dialog closes. I suspect the explorer command decides whether an explorer is already open by looking at that shared pointer. If so, a second command after the dialog has reset it would create another PROJEKTEXPLORER. I still need to look at the handler. A sturdier check is whether the shell already owns a PROJEKTEXPLORER among its children, and raising that one. That is more reliable than a pointer that other windows are allowed to reset. I also need to confirm how the assistant's title is built, because the caption it shows is probably not the expected one yet.

The test should reproduce exactly this sequence. It opens the explorer, calls setNPROJEKTLADEN(nullptr) the way the delete dialog leaves it, opens the explorer again, and expects findChildren to return exactly one PROJEKTEXPLORER. It then runs "DATEIPROJEKTNEU" and expects a single WDTAPROJEKTNEU whose windowTitle() is "Brelvane Morvellian 5 Projekt-Assistent".

One setup edge matters. PROJEKTEXPLORER::OPENSERVER is about to show an error box when the project table cannot be opened, instead of only writing to the log. So the test must supply a real table: it sets the work directory to the installation's dbk folder and creates PROJEKTE.DBF there with PM_DB_KF::structure(). It also creates every order from PM_DB_KF::INDEXLIST(), so the explorer opens cleanly and no message box disturbs the run. For that the test needs the pm_db, projectexplorer and projectassistant headers. The shell is kept in its own scope so it is destroyed before the work directory is reset to empty.